The stereo path of ToneFilterBank::process runs the low-shelf and high-shelf saturating filters as two separate passes over the left and right buffers. The wanted outcome is that both shelves run in one pass over the block, with the sound unchanged, to cut per-block cost.

Right now the stereo branch calls SaturatingMultiModeFilter::processPair twice: once for lowShelves[0]/[1] and once for highShelves[0]/[1]. Each call walks all n samples of left and right, so the buffers are read and written twice just for the shelves. The high-pass and low-pass state-variable stages then each make their own pass after that. I want the two shelves to share one loop. Each sample should go through the low shelf and then the high shelf before the loop moves on to the next sample.

Since each filter is per-sample and causal, running the cascade inside the sample loop gives the same output as two full passes, as long as the order stays low shelf first, then high shelf. I plan to add a cascade-pair entry point on SaturatingMultiModeFilter that takes arrays of left and right filters and a count. That is more general than a fixed two-filter overload. I leave the MultiModeStateVariableFilter stages alone because they are a different class.

The new routine still has to be written in the filter class. It must walk the stages in array order and handle any per-filter setup that processPair does. I still need to check what that setup is, for example the 0 channel arguments. A test should process the same stereo input both ways, as two processPair passes and as one cascade, and check that the outputs match sample for sample. It should do this at several gains, including settings where saturation is active.